The argument list of the `gtk_show_about_dialog` call in `GtkUi::showAbout` has one overly long line that runs past the width the surrounding code keeps to. It should be rewrapped to match the project's formatting so the code reads consistently and passes format checks. Behaviour must not change.

`GtkUi::showAbout` passes a NULL-terminated list of property name/value pairs to `gtk_show_about_dialog`. The line carrying "website", "website-label", "license-type" and the start of "copyright" is much longer than its neighbours. That is probably a leftover from adding properties by hand without rerunning the formatter. The fix is only to rewrap the call, not to change what it does. I break the line after the "license-type" key, so `GTK_LICENSE_MIT_X11`, "copyright", `copyright.c_str()` and the closing `nullptr` go on the next line, aligned with the existing continuation indent.

The risk lies in the pairing. Every key must stay next to its value, no argument may be dropped or duplicated, and the trailing `nullptr` sentinel must stay last, or the variadic call reads garbage. Nothing else in the function needs to change. A test has little to check beyond confirming the build still passes and the formatter reports no diff for this file. Optionally, the about dialog can be opened to confirm that the website, licence and copyright still appear.